When every piece of a split is gone from a folder but the PAR2 recovery data is still there, choosing the set to join or repair fails with "no pieces" and nothing can be rebuilt. That is the worst case the recovery data exists for. The set should still be chosen, naming the file the recovery data describes. When that data covers more than one file, the error should say so and ask the user to name one piece.

Today ChooseJoinSet takes pieces.Names() from the folder. If that list is empty it reports the "none" problem and returns kExitSource. If it holds more than one name it reports "the folder holds pieces of …: name one piece" and returns kExitUsage. A set is known only through pieces that are present. With join and the new repair command both going through ChooseJoinSet before RebuildPieces, losing every piece stops them before they reach the rebuild. So when the piece list is empty, I fall back to the recovery data. A small helper runs a RecoveryScan over the folder with AnyPieces() and collects scan.FileOf(set) for each set found, skipping empty names and duplicates. If the scan fails, the helper returns an empty list and the old "none" report stands. This keeps the existing piece path unchanged and only adds a fallback, rather than scanning recovery data every time.

Edge cases: recovery data for several files gives the same kExitUsage as several piece sets, but the message must say "recovery data of" so the user is not told pieces exist that don't. A folder with no pieces and no usable recovery data behaves as before. Tests should cover these cases. With all pieces deleted and one file's .par2 present, the chooser yields that file name and repair rebuilds the pieces. With two files' recovery data, the exit is kExitUsage with the recovery wording. With neither, the exit is kExitSource.